Several test files each define their own copies of the same well-known puzzle strings: the sample puzzle, a variant of it with two solutions, a hard puzzle the engine gets stuck on, a 17-given puzzle, and others. Each copy can drift or be mistyped without anyone noticing. The new-puzzle dialog test should take its two-solution puzzle from the one shared set of known puzzles the other tests use, instead of keeping a private copy.

The dialog test already takes kPuzzle and kSolution from vexlo::testing. Next to them it keeps its own kTwoSolutions string, commented as kPuzzle without its given 8 at C3, which yields two solutions. It uses that string in two places: the check-result cases, where it must give the message "This puzzle has multiple solutions.", and the open-flow test, where LoadGridFromText fills the dialog board before the scripted answers {false, true}. Other tests are dropping their local copies for the shared known-puzzles fixture in the same way, so this file should follow. I'll remove the local constant, add a using declaration for vexlo::testing::kTwoSolutionPuzzle, and use that name at both sites.

One detail needs care. In the cases array the old call was QString::fromLatin1(kTwoSolutions) with no length, while kPuzzle is passed with .data() and 81. That suggests the shared constants may be strings or string_views rather than raw pointers, so I need to check what type kTwoSolutionPuzzle has. I must confirm that the one-argument fromLatin1 and LoadGridFromText both still compile and read all 81 characters. The shared value also has to match the old string exactly, or else truly have two solutions. The existing assertions already pin this down, so no new test is needed.